When decoding falls far behind a clip's clock, for example a large HEVC movie on a slow machine, playback only drops the pictures that no other picture is made from. Often that is not enough. The lag keeps growing, and the picture on screen trails further and further behind the sound. Playback should catch up by jumping past the backlog to a point where decoding can start cleanly, but only where the file says such a point exists. The clip should still last its full length even when its last pictures are never decoded.

Today keepsUp works out whether the picture just decoded has already ended by the clock, and passes that to m_source->setBehind. While behind, the source skips pictures that nothing else references. It also feeds sound, and it sets m_lateWaiting once no pictures are waiting and LongestStill has passed since the last one was presented. That helps with a small lag. It cannot help a decoder that is slower than real time on pictures that must be decoded. In a file with few unreferenced pictures the lag only grows, and the clock keeps running on the sound.

The fix I want has two tiers. When the lag passes a second (a new FarBehind of 1000000 microseconds, measured as now minus pictureEnd), keepsUp also asks the source to skip to the next key frame. The source drops what its decoder holds and decodes nothing until a key frame. I could seek instead, but the source already reads packets in order, so skipping inside the read is simpler. It also keeps sound untouched, since the sound flows on meanwhile.

The key edge case is a file whose only key frame is its first picture. Skipping there would throw away the rest of the movie. So the source must decline unless its index knows of a key frame after the last packet read, and Playback can call it freely. A second edge case is the clip's end. If the skipped pictures run to the end of the file, m_end would be the end of the last picture shown, and the clip would finish early. At End, when any picture was shown, I raise m_end to m_source->skippedUntil(), so the clip still lasts its length.

Adding this to Playback as it stands is awkward. The class already carries the early-sound buffer, the resampler, gap silence with LeastGap and MostSilence, end padding, and the stuck-output watch with its silent fallback. I move all of that into a SoundFeed member built from m_outputs. Playback keeps only the decisions about pacing. The calls map across one for one. heldPieces replaces m_earlySound.size(), and queued replaces the microseconds left in m_sound. hasRunDry replaces the "buffer empty and everything written has played" test. startAt and start replace m_soundStart, and restartWatch replaces resetting m_playedMovedAt. written and played replace soundWritten and soundPlayed. takeSound now always queues, so the feed has to hold sound that arrives before open and replay it when it opens. If finish has come first, it has to flush once open. resumeSound checks isOpen instead of m_output. feedSound still reports clipStarted the first time a write takes sound in a clip without pictures.

The conditions must keep their meaning. hasEnded used to check m_sound empty and played >= written separately; hasRunDry has to cover both. sleepTime's "output open with sound queued" becomes hasQueued. That needs a look: the feed holding early sound before open must not shorten sleeps in a way it didn't before. watchSoundOutput still acts only while the pace is Sound.

The tests should pin both tiers. With a keyed copy of the movie, a key frame every five pictures, a source pushed far behind should skip to the next key frame and report where the skipped pictures end. With the original movie, whose one key frame is its first picture, a clip far behind should not skip. It should go on showing new pictures and still end at its full length.